The LH5 bit register is the only struct in the decoder that names its fields in lowercase, as bits and count. Every other struct nearby, such as TLh5BitState with BitBuffer, PendingByte and PendingBitCount, uses capitalised field names. Code that reaches into the register therefore reads inconsistently, and a new reader may take reg.bits for a local variable rather than a member. The register's fields should follow the project's member naming everywhere they are used: in the decode tables, the expand loop and the block-head reader. Decoding behaviour must not change.

Right now TLh5BitRegister exposes two public fields, bits and count. The table decoder in this file reads them directly in several places. DecodeSymbol and DecodeSymbolLoading index symbolEntries_ with the top kLh5SymbolTableBits of bits. DecodePosition indexes positionEntries_ with the top kLh5SmallTableBits and pulls the extra low bits by shifting bits. Offset does the same for the extra bits of a position. Drop shifts bits left, lowers count, and in checked mode reloads when count drops below 16. Everything else in the struct is capitalised, so these lowercase members are the odd ones out.

The need is purely naming. I'm renaming the members to Bits and Count in the struct and updating every access. That covers the constructor, BitBuffer, LoadEight, LoadByBytes and Lh5FillBits on the register side, the `reg.Count < 16u` check in Lh5Expand, and the REQUIRES note on Lh5ReadBlockHead. One alternative is to wrap the fields in accessors, but that would add calls into the hottest loop and change the struct's shape for no gain. Keeping plain public fields and only changing the case leaves the generated code alone.

The risk is a missed spot. Because the old names disappear, any use I miss fails to compile rather than silently doing the wrong thing. The exception is comments, which the compiler never checks, so I'll update the invariant text too. One catch is that a blanket textual replace would also capitalise ordinary English words like "bits" in prose, so comments need a manual pass. I also need to avoid touching unrelated identifiers, such as the TLh5BitState parameter named bits in Lh5ReadBlockHead and the count parameter of Lh5Expand. The arithmetic must stay exactly as it is: the shifts by 64 minus the table width, the `(63u - extra)` extraction, and the threshold of 16 in Drop.

Since behaviour is meant to be identical, a dedicated new test isn't needed. The existing LH5 round-trip and decode tests should pass unchanged, and that is what pins it down. It would be worth checking that decoding a stream that crosses block boundaries, and one ending mid-byte so the zero-fill path in LoadByBytes runs, still produces the same output as before. A grep for `.bits` and `.count` on register values across the other decoder files should come back empty before I finish.